The message box whose details pane can grow does its size bookkeeping on every event it receives, including paints, hovers, timers and teardown. That wastes work and lets unrelated events change its size limits. It should react only to events that can change its size.

Today ResizableMessageBox::event forwards each event to QMessageBox::event. It then looks up the details QTextEdit with findChild, and if that is visible it may reset the maximum size and adjust the frame. The only event it filters out is Destroy. So every mouse move or paint while the details are unfolded walks the child tree and can touch size constraints. The Destroy check only guards one teardown event and leaves the rest in. I would rather list the events that matter than keep adding ones to skip: LayoutRequest (where Qt re-fixes the size), Resize and Show. Anything else goes straight to QMessageBox::event. With that filter in place the Destroy check has no job, so I drop it.

The keepSize test still needs the type of a LayoutRequest. I read the type once and use that value throughout. A test should check two things. First, that the box can still be resized larger after the details unfold, and keeps that size when a layout request comes. Second, that unrelated events such as paint or hover leave maximumSize unchanged.